When the settings dialog cannot write the database file, for example because something else stands in the file's place, the user is not told clearly what went wrong. A failed save should keep the dialog open. It should say which file could not be written and why, in plain words, and it should leave every stored setting as it was. Separately, the main window's layout is being reworked, so the settings tests should reach the window's buttons the way a user does, by the caption they show, rather than by where a button sits in the layout.

The settings tests reach the window's buttons through accessors: window.SettingsButton() opens the dialog, and window.CollectButton() starts a collection. Those accessors tie the test to one particular widget. The main window is moving away from fixed geometry, and its own test is dropping every hard-coded rectangle, so a caption may end up on a tool bar or in the link box's row. A test that clicks a specific widget object would keep passing even if a user saw two "设置" buttons, or saw none.

I'll click by caption through the shared helper in tests/desktop/window_captions.h. It collects the visible buttons that belong to the window itself, not to its dialogs, whose text equals the caption. It records a failure and returns false when it finds zero or more than one. That makes "exactly one visible button says this" part of every click. In OpenDialog the function returns a pointer, so ASSERT_TRUE cannot be used there, and I keep EXPECT_TRUE. Inside the test bodies I use ASSERT_TRUE, because nothing after a missed click means anything. The second click on "设置", which checks that only one dialog exists at a time, must also find the window's button and not one inside the dialog. The helper's window() check takes care of that.

The new behaviour needs its own test. To make the write fail without touching permissions, which behave differently from system to system, I rename 数据库文件.ini aside to kept.ini and create a directory under the original name. Then I change SaveCoverCheck and press SettingsSaveButton. The dialog must stay visible. Its problem label must read exactly "设置没有保存：无法写入数据库文件“<path>”（其他原因），各项设置保持原样。", built from database.string(). A folder in the file's place probably maps to the generic "其他原因" reason rather than a more specific one. I need to check that the dialog's reason mapping really yields that for this case.

I'll keep the checks on visibility and text as EXPECT, so the cleanup still runs when one fails. The cleanup removes the folder and puts the original file back. Then the original bytes must equal what ReadFileBytes read before the dialog opened, and Cancel must close the dialog within 5000 ms as in the first test. The byte comparison mostly proves that the file set aside as kept.ini was not touched. It cannot fully prove that a partial write never happens, because the folder blocks every write. The dialog's save code still needs a look to make sure it checks every key's write result and does not stop halfway.

On the product side, the dialog's save path has to treat a failed WriteProfileValue as a reason not to close. It has to show the message in a label the test can find by the object name SettingsProblem, and it must not update its in-memory values. The message needs the database path and a short reason. The exact wording of the reason for other failures is for the dialog code to settle, but the wording for this case is fixed by the test.

The collection part of the first test also switches to clicking "采集" by caption. Its expected summary, saying three works were collected and three fell outside the date range, stays the same. So the switch changes only how the button is found, not what the collection does.